When the rename journal rotates, a batch that is still running can end up with its lines split up or out of order: the carried-over lines of an unfinished batch can land after lines that came later. The reader then drops those records as damaged, and undo loses moves it should know about. A journal file that cannot be read is also silently skipped. Reading should rebuild every batch from its own lines wherever they stand, report a file that cannot be read rather than act on partial data, and keep how many files an undo left behind.

Today `parse_journal` appends one file's lines to a `JournalContents`, and `read_journal` calls it on the previous journal file and then the current one, each read whole through `read_small_file` with a 64 MiB cap. The `Parser` assumes journal order: a "batch" line creates the record, and any "move", "moved", "date" or "end" line for an id it has not seen is rejected and counted as damaged. The comment there says the start "went with a rotated file". A "moved" line searches backwards through the moves already seen for its seq and fails if the move has not appeared yet. If a file fails to read, it is skipped with no trace.

That breaks once rotation carries over the lines of batches that are still open. Those lines are rewritten into the new journal, so a batch's earliest records can follow its later ones, or a move can come before its start. Under the current parser, every such line is damage, and undo would act on a batch with moves missing. So I make the parser order-independent. Every line names its batch, so `find` creates a building entry the first time an id appears, whatever the line type. A `hasStart` flag records whether the "batch" line was seen. Outcomes go into a seq-to-bool map instead of being matched on the spot. Order is only settled in `finish`: moves and datings are stable-sorted by seq, then each outcome is attached through `lower_bound`. An outcome with no matching move counts as one damaged line. A second "batch" line for the same id is still refused.

I considered keeping the old model and just letting unknown ids through. That would still lose any outcome that arrives before its move. Deferring all resolution to a final pass is simpler and makes both files behave like one stream, which is why `read_journal` now shares a single `Parser` across both files and calls `finish` once. A batch that ends up with no start, no moves and no datings tells undo nothing it can act on. Its taken lines are added to `damagedLines`, so nothing is silently dropped. Batches are emitted in the order of their first line, and the header comment should say "in the order they appear" rather than "started".

Reading moves to `read_log_lines` with `kJournalLineLimit`, which probably now lives in a shared header because the rotation code uses it too. The journal is no longer limited by a whole-file cap. An overlong line still counts as damaged. The shared `take_line` helper handles the blank-line and too-long cases for both the in-memory and streamed paths. A failed read is appended to `contents.problem`, and whatever uses the contents should not act on the batches when that is set. I still need to check that the undo code honours this, and also `hasStart`. The "end" line now also reads `leftBehind`. `parse_journal` returns a fresh `JournalContents` instead of filling one in, so callers and tests need updating.

One edge case: if two moves share a seq, the map keeps the last outcome for it, and `lower_bound` attaches it to the first of those moves after sorting. The old backwards search picked the most recent move instead. Seqs should be unique within a batch, so I accept this, but I want it understood.

Tests should cover these cases. A batch whose move and outcome lines come before its "batch" line is rebuilt with the right outcomes and `hasStart` set. An outcome before its move still lands on it. An orphan outcome counts as one damaged line. A batch made only of "end" lines adds its lines to the damage count. A duplicate "batch" line is damaged. An overlong line is damaged. `leftBehind` round-trips. An unreadable journal file fills `problem`. Batches split across the previous and current files merge into one record.